The flat matrices of the LU search can only test whether two closed zones overlap by building their entrywise minimum in a scratch matrix and closing it. That is costly when one zone is compared against many. I want a cheaper test that can rule out overlap without a closure, and a way to narrow one closed zone by another in place that leaves a closed result. Both must be checked against the closure-based test on random zones. The tests must also record exactly when the cheap test is exact and when it can only prove that two zones are disjoint.

Today `flat::intersects` copies the entrywise minimum of two closed matrices into caller-provided scratch and runs `close` on it. Its answer is exact, but every call costs a full closure. In the other file I am adding `flat::meets`, which only looks at pairs. For each i ≠ j where both a(i, j) and b(j, i) are finite, it checks whether `add_bounds` of the two falls below `ZERO_LE`. I am also adding `flat::cut`, which runs `constrain` on m with each finite off-diagonal bound of b. It returns false as soon as the result becomes empty, and otherwise leaves m closed.

The pairwise test is not exact in general. A negative cycle in the minimum can alternate between the two zones more than once. Within one closed zone, consecutive steps collapse into a single entry, but a cycle that needs two diagonal steps from each zone does not reduce to a single a(i, j) + b(j, i) pair. When b has no diagonal constraints, every b-edge touches clock 0. Then any alternating cycle probably folds back to one pair, which makes the test exact. So the header contract says this: false always means disjoint, and true means the zones meet only when b is `diagonal_free`.

The test has to enforce exactly that contract. For each of 1 to 5 clocks and 2000 random pairs from `random_closed_pair`, it asserts that a false from `meets` implies a false from `intersects`. It counts the mismatches as `inexact` rather than failing on them. It also expects `inexact` to be positive overall, so that the inexactness claim is actually observed rather than assumed. For exactness, I build `box_of(b)`, which keeps only the bounds of b on single clocks and closes the result. I assert that the box is `diagonal_free`, then require `meets` against the box to equal `intersects` exactly.

`cut` is checked on a copy of a. Its return value must equal the closure answer. When the zones meet, the cut matrix must equal the scratch that `intersects` produced, which confirms that m really is closed afterwards. When they don't meet, m is documented as unusable, so I compare nothing.

Random zones mostly overlap or are mostly far apart, so the pairs need shaping. Some zones go through `flat::up` to get time successors. Others are thinned: each clock is bounded to within one unit of its lower bound, which is read from row 0. The `constrain` call is undone whenever it would empty the zone, so every matrix stays non-empty as `meets` requires. Thin zones make disjoint pairs common. The thresholds of more than 200 met and more than 200 missed, for both the plain and box comparisons, are checked only above one clock, where there is room for both outcomes.

I also want a fixed counterexample that does not depend on the random seed. It has four clocks (dim 5), and two closed matrices where `meets` says true but `intersects` says false. That pins down the documented limitation concretely. Finally, the file's opening comment gets a line noting the pairwise meeting test and the cut checked against the closure.